When saving a spreadsheet fails, the error still reads "A(z) … fájl mentése nem sikerült", leaving the reader to choose the article. Hungarian messages should use "a" or "az" to match the word that follows, so they read naturally. The writeXlsx failure message is one of these.

Today queries::writeXlsx returns an error that starts with "A(z) " plus the native path and then "fájl mentése nem sikerült: ". The test checks that prefix for a target in a folder that does not exist, then checks that only lista.xlsx is left in the folder. The "A(z)" form is a hedge that sidesteps choosing the article. Other messages are moving to ui::aAz, which picks the article from what follows and can capitalise it at the start of a sentence. I want writeXlsx to use that same helper rather than its own rule, so every message chooses the article the same way. That probably means ui::aAz(shown, true) inside writeXlsx, which still needs a look.

The test now expects "A " before the path. The path comes from a temporary folder, so it starts with a slash or a drive letter. I need to confirm that the helper gives "a" for those starting characters on each platform, or the expectation will break in some places. The check that nothing is left behind does not change. Besides the new prefix, the QVERIFY is only reflowed around the lambda call.